When a large store is loaded, the factory reserves its list of loaded sections up front, sized to the number of sections in the store. For a million sections this list is large and freshly mapped, and every new page of it is faulted in on the loading thread the first time an entry lands there. The object arena already avoids this by having its pages faulted in on another core just ahead of use. The list of loaded sections should get the same treatment, so that big loads stop stalling on its page faults, without faulting in much more than the load actually uses.

Today a top-level call to loadObject starts the arena's prefaulting, then reserves loadedObjects to media.sectionCount() when the list is empty. Every addLoading call does a push_back into that reserved block. The memory comes from TLargeAllocator, so the pages are untouched until written, and the loading thread takes a page fault roughly every few entries. The arena's objects already have their pages populated on another core by a TPrefaulter, but the list does not. On a large load, that leaves the list as a steady source of faults on the critical path.

I want the list to own its own TPrefaulter, running only while a top-level load fills a freshly reserved list. Sharing the arena's prefaulter is tempting, but the arena starts, stops and restarts its own prefaulting, and tying the list's block to that lifetime would couple two unrelated buffers. A small member on LoadedList is simpler. It holds a unique_ptr to the prefaulter and a mark: the size at which the next addition should ask for more pages. That keeps the cost in addLoading to one comparison per entry. The lead is 4 MiB ahead of the entries, the same distance the arena uses, so a load that ends early leaves at most that much faulted in and unused. Requests are refreshed every 1 MiB of entries. Asking for the whole reservation at once would fault in memory a short load never touches.

Prefaulting starts only when the list is empty and its capacity is at least 4 MiB. Smaller reservations may well be served from heap pages already in use, and there is nothing useful to populate there. A later top-level load without Flush finds the list non-empty and skips the start. Its mark stays at the no-mark value (size_t max), so addLoading never calls into a null prefaulter. Nested loads never start anything, and stop nothing but a list that fills, because starting and the scope guard are both gated on topLevel.

The dangerous case is growth. If entries outrun the reservation, push_back reallocates and frees the block while the other thread may still be touching it. So before adding the entry at size(), when size() equals capacity(), I stop prefaulting and let the vector grow unprefaulted. Destroying the prefaulter has to mean its thread is done with the block, which Finish provides; I should check that the destructor goes through Finish. The mark is clamped to capacity, so the entry added to a full list still lands on the check.

Stopping happens in three places. The scope guard in loadObject now returns early for nested calls, then stops both the arena and the list, including on exceptions. Flush stops the list's prefaulter before swapping in an empty list, since the swap frees the block. The prefaulter itself now queues blocks rather than replacing one with the next, and it refuses requests after stopping. That matters for the arena, and it does not change how the list uses its single block.

Tests should pin down the following. A large reserved list is resident only a bounded distance ahead of its entries. Nothing more is faulted in after the load ends. A load whose sections outnumber the reservation still grows correctly without touching freed memory. Flush in the middle of a lifetime, followed by a new load, starts prefaulting afresh. The prefaulter tests already cover blocks waiting in line and Finish stopping with work left.